The fake entry window used in the tests no longer fits the entry frame. The frame now takes a window's header and line record sets from its data class, reads the pick grid from one declared source, tests duplicates on one or more fields, and checks and totals lines as money amounts. The fake still describes its own fields and loads its pick grid by hand, so it drifts from the data class. It should exercise the frame the way real windows do.

Right now the fake window declares its header fields and line columns itself, with each line column carrying its type, size, width and locked flag. The frame builds both record sets from those declarations. It fills the pick grid through loadPickGrid and reloadPickAfterPost, which both call showPickRows on Get_Products, and it takes the pick widths from pickColumnWidths. Its computeLine returns a single Currency. The frame has dropped all of these hooks save computeLine, which now returns line::Amounts. It now asks for newHeader and newLines, reads widths and locked columns from a separate look, and reads the pick grid from a feed that says when to reload. The fake has to move across, or it stops compiling.

I take the record sets straight from FakeEntryData's newHeader and newLines, so the schema lives in one place, the data class, as it does for real windows. Only the look stays in the window: column widths and the locked positions 0, 1, 3, 4, 6, 7 and 8. The pick feed reads Get_Products at load and after a post, with widths 1200, 1600 and 1200. The duplicate test becomes a single field, ProductID against copied cell 0, and it keeps kDuplicate as its message. computeLine uses priced on UnitPrice and Quantity. The sole total maps txtSubTotal to the gross amount, with the line field Amount.

checkLine is a new hook and still needs a body here, and fillNewLine has to be checked against the new line layout. Form_Load no longer calls Total_All, so the subtotal box shows its design text, or $0.00 if it has none, until the lines are first added up. Tests should pin down that the grids match the data class's record sets, that the pick grid reloads after a post, that a repeated ProductID is refused with kDuplicate, and that the subtotal sums the priced lines.